The Battery panel, like the Wind panel, rebuilds its whole list of editors every time it is asked for it. That happens on every scheduling step, every next-due query, and on start and withdraw. The editors never change after the panel is constructed, so this rebuild is wasted work in a path that runs constantly. The panel should assemble its editor list once and reuse it from then on. Scheduling, start and withdraw must behave exactly as they do now.

Right now `Battery::editors()` builds a fresh `std::array<EditorRef, editorCount>` on each call. It walks `singles`, then appends `reductionCurve`, `constantVoltageCurve`, `correctionX`, `correctionY[0]` and `correctionY[1]`. `nextDue` and `step` call it and keep a local copy, and `start` and `withdraw` pass its result straight through. The pointers it collects are all set in the constructor before `end()`, so the array is the same every time. I'll build it once, at the end of the constructor after `end()`, into a member `editorSet`. The helpers `editorSetNextDue`, `editorSetStep`, `startEditors` and `withdrawEditors` then take that member directly. I'm doing the same in Wind, where the brace list moves into a constructor assignment.

I'm keeping `editors()` and having it return the cached array, since it's a public accessor and other code probably still calls it. The member has to be declared in the header. The fill order must stay the same as before, singles first and then the curves, because `rotatingIndex` indexes into this order, and reordering would change who gets the turn. The fill must also come after every editor pointer is assigned, or the array would hold nulls. A test should check that `editors()` returns the same entries in the same order as before. It should also check that rotation through `step` is unchanged.